The PngLoader file-opening test creates its temporary PNG by hand with QTemporaryDir and QFile. It opens, writes, casts the size and closes the file itself, all just to produce one fixture. That boilerplate hides what the test is checking. The test should get a readable file and a missing one through the project's shared test temp-directory support, so it reads as plainly as the others.

Right now OpensFilesAndReportsAnUnreadableOne builds a QTemporaryDir, opens a QFile on "a.png" with an ASSERT on open, writes the encoded PNG with a qint64 cast, closes it, and passes f.fileName() to open_file. The missing case uses dir.filePath("missing.png"). The project has a shared helper, keeprun::testing::TempDir in tests/support/temp_dir.h, whose file() call probably writes the given contents and returns the path as a std::string. Called without contents, it probably just gives back a path. I still need to check exactly what it does with no contents, because the second open_file must still fail. If file("missing.png") created an empty file, open_file would fail only if it rejects empty data, which would quietly test something different.

Since the helper returns std::string, each path needs QString::fromStdString before it reaches open_file. After the switch, QFile and QTemporaryDir are no longer used here, so those includes go. The assertions stay as they are: the first open succeeds with width 3, the missing file returns false with error_number 0, and a missing resource returns false. The build probably also has to link the support sources into this test target.